Several source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in member lists and enums don't line up. One include list is out of alphabetical order. Long initializer and argument lists are wrapped by hand in ways the formatter wouldn't produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. Bring these files (the monkey tester, the tests, the field kinds header, the view host and the scenario runner) back into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The monkey tester's code is correct, but a few of its lines run past the column limit. These are the single-line `if` in `findTargets` that pushes array targets, and the early `return viewMouse(...)` in `clickVisibleControl`. The trailing comments on `held_` and `pendingUp_` don't line up with the neighbouring members. The `pieces` list in `randomText` is wrapped by hand rather than laid out as the formatter would lay it. The other files have the same kinds of drift: test bodies written on one line, `FieldKind` comments in a ragged column, `switch` cases in `ViewHost::mouse` crammed onto one line, and the runner's includes out of order with its `fs::permissions` calls wrapped oddly.

I'll run the project's formatter over these files rather than fix each spot by hand. That keeps the result identical to what anyone else gets from the formatter, so this cleanup doesn't have to be repeated. Some of its choices are odd, such as packing two `LineCase` entries onto one line or column-aligning the strings in `pieces`. I'll accept them anyway, because hand-tweaking would only drift again. The one thing I need to check is the include reorder in the runner. Moving `storage/line_format.h` after `scenario/properties.h` is harmless only if neither header relies on the other being included first. That is probably the case, but it still needs a look.

No behaviour should change. The `pieces` list must keep the same strings in the same order, since the random text draws from it. The ternary that picks the key in `ViewHost::type` must stay the same too. No new test is needed: a clean build, the existing test suite passing, and the formatter reporting no differences on these files are enough to confirm the change.